When the stale-read search in Dataflow reports every stale use, it gives back only the captures that read too late. It does not say which write overwrote each one. A later lowering of the function needs that writer to decide how to fix each stale read, for example whether an if-merge result must get its own variable.

Today find_stale_read sorts the writes and walks each resource's uses. For the first offending pair it records `where` and an unsupported error built by describe_stale(use, write). When the caller passes a `stale` vector, it pushes only use.capture and keeps searching. The write that made the read stale is known at that moment, since describe_stale takes it, but it is thrown away. A caller that wants to remedy stale reads on a second pass (the lowering code now carries a Remedies pointer with an own_variable set keyed by phi result) can see what went stale but not what clobbered it.

Rather than run a second search or rebuild the writer from the message text, I change the out-vector to hold StaleRead, pairing use.capture with write.by, and push that in the same callback. The return value (stop early only when `stale` is null) and the first-error behaviour stay as they are. Callers and the declaration of find_stale_read need updating to the new element type. Tests should pin that each reported stale read carries the overwriting writer, and that the error stays unchanged.